The default (non-classic) game still plays a match to a fixed number of hits. It should instead play by its own rules. Each player starts with health, bombs take it away, players drop out of play, turns pass between them, and a match ends with an outcome. The camera should follow the action smoothly instead of snapping to one tank. Recordings must carry the starting health. Playback must run under the rules the recording was made with, and its checksums must catch any drift in the new match state. The classic game must keep its designed behaviour unchanged.

Today startup loads the world, then does two things in one step: it starts the replay session and starts the tanks. The rules it records are g_options.classic, g_options.hits and g_settings.players. On playback those values are read back from the recording. The per-frame checksum mixes in the World, each player's score, the winner, the target hit count and the match number. Each frame the camera is set to the camera target minus a fixed offset, and GameEnd only clears out entities. Nothing here decides which rule set is in force, so the default game plays by whatever the global rules already are.

The match logic is moving from hits to health. Match::Init now takes a starting health and accepts it only inside MIN_HEALTH..MAX_HEALTH, otherwise it uses DEFAULT_HEALTH. So the option this file passes to Init and records becomes g_options.health. The second rules slot becomes health, which has a different meaning from the old hit count. An old recording replayed here would load a hit count as health. The replay reader now refuses older formats with a message naming the recording's game version, so I can rely on that instead of translating old values.

Choosing the rules is the delicate part. The classic game uses the designed rules only. The default game switches on its rules, and these depend on the land image. This has to happen before any tank is made. It also has to happen before the replay session starts, because the session works with the tank columns and those depend on the rules. But playback can overwrite g_options.classic with the recorded value, so the choice must be made again once the session has started. Switching only once, before or after, gets one of these cases wrong. So I call the switch on both sides of StartReplaySession and only then start the tanks. GameEnd puts the designed rules back so that the global state does not leak into a later game or into tests that build a fresh world.

For the camera I want Match to drive it when there is a view, since it knows whose turn it is and what is in flight, and it can ease toward that. Without a view there is no hud Match, so headless runs keep the old behaviour of placing the camera on the camera target.

The checksum must cover everything that can diverge during a replay. That means each player's health and whether they are still in play, plus the outcome, the winner, the starting health, the turn phase, the quiet-turn count and the match number. Scores stay. The old target hit count goes, since it no longer exists. If any of these were left out, a desync in turn handling could pass unnoticed until it reached the world state.

Tests should check the following. Playing back a recording made with classic different from the current option ends up with the recorded rule set before the tanks are placed. The recorded health reaches the match, and out-of-range health falls back to the default. Two runs that differ only in health produce different checksums. After GameEnd the designed rules are in force again. A headless run still moves the camera onto the target. The tool that sets health to 40 for recording should still produce recordings that play back cleanly.